Reading values from Internet-shortcut style INI files has three problems. A UTF-16 shortcut with one bad unit, such as an unpaired surrogate, may lose far more than that one character. Code that compares an address with one read back from a shortcut has no shared way to clean it exactly as the reader does, so equal addresses can compare unequal. And every read reserves a buffer the size of the whole read limit, so listing the favourites is slow. Shortcuts should decode robustly, compare consistently and load quickly.

Today `decode` hands UTF-16 bodies (after an FF FE or FE FF mark) to a `QStringDecoder`. I want one bad unit to cost only that unit, and I do not want to rely on how that decoder treats unpaired surrogates. The text-file module now has `TextFile::decodeUtf16`, which keeps valid pairs and turns a lone surrogate into U+FFFD. So I call it on a `QByteArrayView` slice past the mark, passing `false` for little-endian and `true` for big-endian. That also lets me drop the `QStringDecoder` include here. An odd trailing byte is ignored because the unit count is the byte count divided by two. A high surrogate in the last position gets replaced.

The private `unquoted` helper only stripped one pair of matching single or double quotes, and `value` trimmed the text before calling it. Callers that compare addresses need exactly that cleaning. So I make it a public `cleanValue(QStringView)` that trims, strips one pair of matching quotes and returns a `QString`, and `value` uses it. The result stays as before: whitespace inside the quotes is kept, and mismatched or lone quotes are left alone. The header comment should say that comparers clean with this function.

`readValue` calls `file.read(kMaxBytes)`. That probably reserves a 16 MiB buffer for every shortcut, and it makes each listing slow. I read `qBound(0, file.size(), kMaxBytes)` bytes instead, which keeps the cap for a huge file and allocates only what a small one holds. A file whose size reports as zero simply reads nothing. Whether any caller feeds non-regular files here still needs a look.

Tests should pin down several cases. UTF-16 LE and BE input with a lone surrogate should give U+FFFD and keep the rest. An odd trailing byte should be dropped. `cleanValue` should handle padded and quoted values. A small shortcut on disk should read back correctly.